The fault sweeps in our crash and drive tests each carry their own hand-written loop over N: arm a fault kind at the Nth chance, run the operation, and stop once it runs clean. The copies have drifted. This fixture gives up after 5000 tries, others after 1000, and their messages for a sweep that never finishes differ. I want every sweep to share one stepping, stopping and bounding behaviour, with the trace and the give-up message naming the fault kind. Then a change to how sweeps run is made once, and every test reports a runaway sweep the same way.

Today `FaultSweep` runs its own loop for n from 1 while n < 5000. Each step sets a `SCOPED_TRACE`, clears `taken_`, boots, prepares, arms the fault, runs the operation and records whether the fault was reached. It then checks the listing across a reboot and a write, and does `TearDown()`/`SetUp()`. It returns on `HasFailure()` or on the first clean run, and if the loop runs out it adds a failure with no fault name. The drive and temporary-write tests each repeat the same loop with `ASSERT_LT(n, 1000u)`. I am moving them all onto a shared helper next to `kFaultKinds`. It takes the fault kind and a callback `(fault, n) -> bool reached`, owns the trace, the bound and the stop condition, and uses the 1000 bound the other tests already use instead of 5000. A second form walks every kind in turn.

The catch is that the body is full of `ASSERT_NO_FATAL_FAILURE`, and those return from the enclosing function, which must return void. The callback returns a bool, so it cannot hold them directly. I wrap the boot-to-write steps in a lambda invoked on the spot, and `reached` sits outside it, starting at true. A fatal failure then leaves only that inner lambda. `TearDown()` and `SetUp()` still run, and the helper's `HasFailure()` check ends the sweep. The current loop skips that teardown when an assert fires partway through. The callback arms and disarms through the `kind` it is given, not the captured `fault`, so the helper fully owns which kind is armed.

The temporary-write test needs the same inner-lambda treatment, because its body asserts too. The drive read test has no asserts in its body and can return `reached` directly. A test should pin down that every sweep still ends at the first clean run, and that any failure stops the whole multi-kind walk rather than going on to the next kind. It should also check that a sweep that never runs clean produces one failure naming the kind.